The English window still shows Russian in two places. One is the data-age note that appears when a sensor has not been heard yet. The other is the firmware upload progress text, which a plain-text box shows. The English-window test does not catch either, so nothing guards them. In English mode both should read in English, while the Russian run log and the goldens stay as they are, and a test should hold that in place.

The English-window test collects every visible string through shown_texts and fails on Cyrillic. It reads label text, button text, group box titles, tooltips and tab titles. It never reads the contents of a QPlainTextEdit, so the upload log box escapes the check completely. The stale-data note also never shows in the test, because the sensors answer during the test and the note stays hidden. In MainWindow::show_data_age, the note goes into age_ with setText(note) as raw text, and that text is probably the Russian wording the run log needs. The fix there is to pass it through shown_text, the same way other widgets translate display text. The stored text stays Russian.

For the test, I make shown_texts read QPlainTextEdit contents. Then I feed the upload log the progress lines the engine writes: kUploadBegins, kUploadHeaderDone, a "Block 0" line and kUploadDone, joined with CRLF. I use the engine's own constants and do not copy the text, so the test follows any rewording. The upload log's display path probably needs a look as well, to be sure it translates these lines. Calling data_age.forget() forces the not-heard-yet state. The test then checks that neither the note nor the progress text shows Russian on any of the four tabs.